The modelReport overloads take non-const model references, because the capacity getters they call are not const. So a const model, such as one restored from a document and held read-only, cannot be reported on. Make each modelReport overload accept a const model while still reporting the same capacities.

Today each modelReport overload takes a mutable reference, and the header comment admits why: the getMax... getters are not const. The processor overload lists its capacities by hand, calling getMaxPreOutputCount, getMaxOneMonitorLayerCount and the rest, and passes that list into report(). The containers already come from StateCodec::Members<Model>::list, which report() walks with a const model.

I could make the getters const, but that touches the model classes and maybe other callers, and it still leaves a hand-kept list that can drift from the members. It is better to read the capacities the same way the containers are read. For each int member whose name starts with m_max, I drop that prefix and use the rest as the name. m_maxMonitorLayerCount is the one exception: its getter says OneMonitorLayerCount, so I add "One" to match. With that, report() no longer needs the capacities argument, and every overload can take a const model. The other overloads pass capacities too and need the same trim, so I should check each one.

A test should confirm that the names and values match the old getter-based list, including OneMonitorLayerCount and the odd OutPutBoardCount spelling. It should also check that non-int or non-m_max members add no capacity.